Today an exact size given with --size always stretches the photo onto the W x H box, so anything that is not already the box's shape comes out distorted. Users making thumbnails, avatars or gallery tiles need an exact size with the proportions kept. They want it either by covering the box and cropping the overflow, or by fitting inside it on a border of the background colour. They also want to choose which part is kept or where the photo sits: a compass side, the centre, or, when cropping, the most detailed part. Profiles should remember that choice.

In the command-line option table, --size and --max both come from BoxRow. It sets Sizing.Mode and parses the W x H box into the sizing settings. The display side shows the box whenever the mode matches. For smSize the processor then stretches the picture onto the box. Nothing in the options says how a photo should take the box other than by stretching. The engine side is gaining a Fit (Stretch, Fill, Pad) and a Gravity anchor on OutputOptions, and OneFile places the scaled picture on the canvas with PlaceOnCanvas. So the command line needs ways to reach those.

I could add a separate --fit option next to --size. But --fill 800x800 reads better, and it is what other resizers offer. So I give BoxRow an optional fit parameter that defaults to Fit::Stretch. --fill and --pad are two more BoxRows in smSize mode, with Fit::Fill and Fit::Pad. When the mode is smSize, setting the row also sets Output.Fit. This matters because --size has to reset Fit to Stretch when it comes after --fill. For display, all three rows share smSize. Each one must claim the current settings only if Output.Fit equals its own fit, otherwise it returns an empty string. Without that, --size, --fill and --pad would all report themselves at once. --max passes the default fit, and the fit check is limited to smSize, so its behaviour stays the same.

--gravity is a valued option taking WHERE. It parses through GravityNamed. A name it does not know raises an OptionError that lists GravityNames(), and that same list feeds completion. Its display returns GravityName of the anchor. It only means something with --fill or --pad, so I wrap it in Needing, with the condition smSize and a fit other than Stretch. Entropy applies only to cropping. The help text says so. What the engine does with entropy under --pad still needs a look. The help for --fill says the photo is enlarged where it must be. The processor forces CanEnlarge for non-stretch fits so that the box really is the result's size. It still passes the user's own CanEnlarge into PlaceOnCanvas, and that is why --pad enlarges only with --enlarge.

The journal mappings are "fill" to OPTIONS/Fill, "pad" to OPTIONS/Pad and "gravity" to OPTIONS/Gravity. The profile reader resets Anchor to the default when --gravity does not apply (unmet), so a stale anchor cannot linger. HasRunOptionsSection has to notice the new keys too. The writer and the reset probably need a look as well, so that Fit and Anchor round-trip.

Tests should pin down the pixels. The test uses lossless bands of red, green and blue, 300 by 100 across and 100 by 300 down. For each of the nine compass gravities, a 100 x 100 fill must keep exactly the expected band. That also holds for a photo turned by EXIF orientation, which checks that gravity works on the displayed picture. Padding must put the 33-pixel strip at the top, middle or bottom, on the background colour. On the option side, I want to check that unknown gravity names are rejected with the list of names, that --size after --fill goes back to stretching, and that only one sizing row shows.